The hostile-server harness checks that each brevantctl run peaks at no more than 20 MB resident, but the number it checks is not the client's own. Today the peak comes from the rusage that the wait call returns, and on Linux a child carries the harness's peak across fork and exec. The figure therefore reflects the harness as much as the client. Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine make any resident size meaningless. The harness should measure the client's real peak. Under the sanitizers it should still report the figure but not fail on it.

Right now `Run` forks, execs the control program, and polls `wait4` with `WNOHANG` every 20 ms, keeping the `rusage` it fills in. Once the child has been reaped, `ru_maxrss` is read as kilobytes and becomes `peakMegabytes`. `Outcome::Passed` then requires that value to be at most `kPeakMegabytes` (20), together with the 15-second give-up bound, exit status 1, no printed values and a non-empty message.

The problem is that on Linux the peak resident size is inherited. A forked child begins with the parent's high-water mark, and exec does not reset it. The harness runs BREVANT_HOSTILE_JOBS cases (eight by default) at once on threads and holds buffers, so its own footprint can easily be what `ru_maxrss` reports. The bound then measures the wrong process. No rusage variant fixes this, because the kernel counter itself is carried over.

I'll read the high-water mark directly from `/proc/<pid>/status`, the `VmHWM:` line, while the child is alive, and keep the maximum seen. It has to be read before the child is reaped, because after that the proc entry is gone. So I'll sample on every poll iteration just before calling `waitpid` (plain `waitpid` now, since rusage is no longer needed). I'll also cut the sleep from 20 ms to 5 ms so a short-lived run is less likely to end between samples. There is a timing subtlety. Between fork and exec, the child is still a copy of the harness, and its VmHWM would be the harness's. I'll guard each sample by reading `/proc/<pid>/exe` and comparing it with the canonical path of the control program, from `std::filesystem::canonical(ctl)` computed once before forking. If the executable doesn't match, or the readlink fails, the sample counts as 0. A zombie that has exited but not yet been reaped also fails readlink and yields 0, which is harmless because `std::max` keeps the earlier samples. I still need to check whether VmHWM itself survives exec. I believe exec installs a fresh mm, so the new image's mark starts over, and that is the whole reason this approach works.

The sampling has a real limit: a run that finishes in under 5 ms might never be sampled and would report 0. Given the hostile cases take real network time, I accept that. The header comment keeps promising a peak of at most 20 MB, so I'll add "outside the sanitizers" there.

For sanitizer builds, I'll add a `kHoldPeak` constant that is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. `Passed` then skips the peak test in that case, while the table still prints the measured number. This keys off how the harness itself is built, and that probably matches how the control program is built in the same configuration. That is worth confirming in the build files. Clang signals sanitizers through `__has_feature` rather than these macros, so under Clang the bound may still be held. I'll check which compiler the sanitizer jobs use. `<sys/resource.h>` is no longer needed, and `<filesystem>` comes in.

To test this, a normal build should report peaks well under 20 MB even when the harness is busy, and none of them should come out as 0 for ordinary runs. A deliberately inflated harness allocation should no longer change the reported figures. Under a sanitizer build, a run above 20 MB should still pass when every other bound is met, and its peak should still appear in the table.